A progressive JPEG can hold a great many scans, and each scan is a full pass over the picture. A small file that repeats a tiny scan thousands of times can keep the print jobs' thread decoding for hours. Such an image should be refused quickly with the same "imageTooLarge" code and a clear message that gives the scan count and the limit, before any decoder sees it. Ordinary JPEGs, including progressive ones with a normal number of scans, must keep printing as before.

Today `DecodeImage` resets the output and goes straight to creating the WIC factory and handing the bytes over. The only size guard I know of works from the header's dimensions, as with the huge BMP in the tests. That does not help here. An 8 x 8 progressive JPEG can still repeat its AC scan many times, and every repeat is a few bytes and another full decoding pass. Cost grows with the scan count, not with pixels or file size. A decoder might also take in every scan at once, so the check has to run before any decoder is created.

I will add a small walker, `JpegScans`, that runs only when the bytes start with FF D8. It counts start-of-scan markers by walking the segments. Each length-bearing segment is skipped by its two-byte big-endian length, so an APP thumbnail or a comment that happens to contain FF DA does not count. The data between segments is entropy-coded. There I step past FF 00, FF 01 and the RST markers FF D0–D7, skip runs of FF fill bytes, and stop at FF D9. If the length bytes would run past the end, the walk stops; this is not a validity check, since WIC still judges the file afterwards. If the count exceeds `kMaxJpegScans`, I fail with `imageTooLarge` and a message naming the count and the limit. The constant probably lives next to the other decode limits.

The test should build a minimal progressive JPEG with a DC scan and then N AC scans. It should check that 300 of them end with `imageTooLarge` and exactly one done event, alongside the existing bad-image cases. That pins 300 as above the limit without fixing the exact number.